Formatting large inputs costs more memory and I/O than it needs to. With --diff, the whole formatted text is held and then diffed against the input, instead of the diff going out as it is made. With --check, a named export is read twice, and any other file is read again whole after a first look. When the exports-only option is used as a filter on standard input or a named file, text that is not an export disappears from standard output instead of passing through unchanged. The diff must stay exactly as it is today, and check results must not change.

Today FormatInput first calls CheckExportInPieces. For --check of a named file it reads an 8000-byte head. If that looks like an export, it reads the whole file once in pieces to scan the coding, rewinds, and reads it again to format. When the head says "not an export", it returns nullopt, and ReadFileBytes then reads the entire file anyway. For --diff, Output runs in To::Memory, keeps all of the formatted text, and UnifiedDiff then holds the input, the output and the diff together. The per-byte comparison in Output also walks every piece, even when the formatter simply passes on the input's own lines.

For --check, I want one read path. I read a head of kPiece (1 << 20) bytes. A read error fails right away. A file that is not an export, when only exports are wanted, returns early. A file that ends within the head becomes fileBytes with no second read. Only a larger non-export or binary file is read again whole. A large text export goes to CheckExportInPieces with its head handed over. The reader lambda serves the head first and then the file, and a rewind callback lets CheckObjectPieces make its own second pass, which is probably where the coding is settled now. Because the head is cleared after it is served, the file is read from the start after a rewind. I would rather keep the head than reopen the file, because the head already holds the first megabyte.

For --diff, I add To::Diff, and the sink now carries both the formatted piece and the original bytes it stands for, so a diff writer can emit hunks as it goes. The diff writes to the stream when there is one, and to report.output otherwise. In plain code a single hunk can span the whole text, and a hunk header needs its line counts before its lines are written. So, when there are no ranges and the input is not read as objects, I run the formatter once into a counting writer to plan the hunks, then format again and stream. Exports and line ranges go without a plan. The ranges call now passes the whole input as the original. I turn off trace in the counting run so it does not print twice. The caller can then hand an output stream to --diff jobs. That means the per-input scheduling changes in the threaded loop, and stdin becomes a ByteBlock viewed with View().

The comparison in Output gets a shortcut. If a piece's data pointer is exactly input_.data() + made_, it is the input's own bytes at the same place and cannot differ. Otherwise I check with starts_with and find the first differing offset with std::mismatch. The offset must stay exact, because the rewrite begins at firstChange_.

With the exports-only option and no check, diff or in-place option, a named file or standard input that is not an export should be written to standard output unchanged, the way a filter gives its input back. Inputs found by walking a folder still produce nothing. The file messages move to FileMessage with the name kept separate; warnings pass "name:line" as the name.

Tests should pin down several things. Diffs must match the old UnifiedDiff output byte for byte for plain code with one hunk spanning the whole file, for exports, and for line ranges. A --check of an export larger than one piece must give the same findings as reading it whole, including coding and line numbers of warnings. Small files and large non-exports must still be checked correctly. A non-export passed through with the exports-only option on standard input must come out unchanged. And the first differing offset must stay correct when a changed piece follows pieces that were kept.